The platform helpers are scattered across many small namespaces such as appsetup, cursors, accessibility, buttonkeys, look, pictures and twips. Code that uses them has to remember a different prefix for each one, and the names only make sense with that prefix in front. The goal is one consistent platform namespace whose names are clear on their own. The start-message tests must keep checking the same behaviour under the new names.

These tests check two helpers: displayProblem, which builds the Spanish message that explains why no display is available, and startCommand, which decides how to tell the user to start the program. Today both are called as appsetup::. The rest of the platform layer is being moved under platform::, for example the cursor file and the accessibility, twips, look and picture helpers. So these tests need to call the functions as platform::displayProblem and platform::startCommand. Apart from one local string, this change only touches the namespace. The arguments and expected strings stay as they are. Some helpers get longer names, like handCursor and withoutAccessKeyMarkers, because their namespace prefix no longer carries that meaning. displayProblem and startCommand already read clearly, so I keep their names.

While editing, I pull the repeated "/opt/velnora/bin/velnora" literal into a local `installed` string. That case is meant to show that an installed program is named by the same path it was started with, and the local makes this plainer. The test cases themselves must not change. A program found on PATH should still be named by its short name. An installed absolute path should come back unchanged. A binary inside VELNORA_BUILD_DIR should point to the scripts/run script under VELNORA_SOURCE_DIR. I still need to check that the header for these functions declares them in platform, and that every other caller of appsetup:: is updated.